The session parameter fetch takes the protected session token as a raw pointer plus a byte length, so callers and tests must handle the protection step and size themselves, and a mismatched pointer and length goes unnoticed. Callers should hand over the token as a single typed value instead.

Right now the test fixture protects the literal "token123" with protectSecret, keeps the result in a SecretBuffer, and passes token.data() and token.size() to get_sslvpn_params. Inside, fetchSessionParams reinterprets the char pointer and calls decryptAndEncode to build the cookie. It returns SESSION_PARAMS_FAILED when the token is null or does not decrypt. The header comment only says `token` is "the protected session token", and nothing in the signature enforces that.

I'm switching get_sslvpn_params and fetchSessionParams to take a const SessionToken&. fetchSessionParams will get its cookie from token.cookieForm(), and an empty result will still log "session token could not be read" and fail as before. That also lets me drop the password_protection include from that source. The script download, tunnel request and EPC tests move to the same type. This fixture builds its token with SessionToken::fromDecoded("token123"), asserts that it succeeded, and stores a SessionToken member. The existing fetch tests should then pass unchanged, which pins down that cookie encoding matches the old path.